Keyboard tips do not work on command bars. When a user enters keyboard navigation, no letters appear over the bar's controls, so they cannot be typed to reach a command. The base bar only has empty placeholders for creating tips and for activating a tip's owner. We want letters to appear over the bar's controls, and keys typed while they are shown to go to those tips. Escape should step back one level of tips. Tips must disappear when navigation ends or the bar is destroyed. This matters for keyboard-only users, who today have no fast path to commands.

Today CXTPCommandBar has an empty CreateKeyboardTips and an ActivateOwnerOf(HWND) that returns FALSE, so no keyboard tips exist. OnHookKeyDown sends every printable key, with or without Ctrl, into the normal accelerator and mnemonic path. ProcessSpecialKey knows nothing about tips. The container header is gaining the state for this: a list of owned CXTPKeyboardTipWnd objects, the bar showing them, a level, and entry points such as ShowKeyboardTips, HideKeyboardTips, GetKeyboardTipLevel, OnKeyboardTipChar and OnKeyboardTipsTimer. The bar's job is to route its own events into those entry points.

I want the container to hold the tips, not each bar, because one set of tips can cover several visible bars. That means a bar must never be left as a dangling tips bar, so the destructor calls the static CXTPCommandBars::ForgetKeyboardTipsBar(this) first. A static call works even when GetCommandBars() can no longer answer during teardown. Showing tips is posted to the bar as the WM_TIMER id kTimerKeyboardTips. The bar's OnBarTimer gets a case that passes it to its container's OnKeyboardTipsTimer. That way the request waits until the bar is live and the current tracking step is done.

For keys, the check goes after the existing test that returns early for nChar 0 and for keys that MapVirtualKeyA cannot map to a character. So only real characters reach the tips. When Ctrl is up and this bar shows tips, meaning GetKeyboardTipLevel(this) > 0, the key goes to OnKeyboardTipChar and is consumed. Otherwise the normal mnemonic path runs. In ProcessSpecialKey, codes 0 and 1 hide the tips before the usual handling. Escape (code 4) at level 2 or higher re-shows the tips one level lower and returns TRUE. At level 1 it falls through, so Escape still does its usual job of closing or ending tracking.

ActivateOwnerOf now takes a CXTPKeyboardTipWnd* instead of an HWND, since the tip object knows its control. The empty base bodies of it and of CreateKeyboardTips no longer live in this file. Their definitions need a look elsewhere, or the build will fail to link. I also add LockRedraw/UnlockRedraw so the popup bar stops adjusting m_nLockRedraw by hand. UnlockRedraw never goes below zero. When the count reaches zero with xtpIdleRedraw pending, it calls Redraw(nullptr, TRUE), so a popup drawn while tips are created is painted once, with animation.

Tests should pin down these cases. A printable key with tips at level 1 reaches the container and not the mnemonic handler. Ctrl+key skips the tips. Escape at level 2 leaves level 1 showing and returns TRUE. Escape at level 1 falls through. Destroying the tips bar leaves the container with no tips bar and level 0. An extra UnlockRedraw call leaves the lock at 0. The last unlock with the idle flag set redraws exactly once.